When the "select missing files" action runs over the index and one of the missing files belongs to a removable medium, the user is asked to insert that medium. What gets marked afterwards must depend on the state after that question. If the user answers "found" and the file is now there, it must not be marked missing. If the file is still absent, it must be marked. If the user skips, the entry stays unmarked. The user must be asked only once. Now that drive information is read once per pass, this needs a test so it cannot silently regress.

The drive layer now has a per-pass snapshot: `LaufwerkeEinmalLesen` and the service's `Stand()`. The mount table is read once, and each path answers the same as a single query would. The drive tests already check that the wait dialog sees a medium inserted during a pass, and that the pass sees it afterwards without asking again. What nothing checks yet is the consumer that matters to the user: `WähleMehrfache` in the missing-files mode, here called with 5. There the existence check and the medium question meet. If that code decides "missing" before the question, or reuses a stale answer, a file the user just brought back would still end up selected.

I want a data-driven test in this file with three rows: "found" with the file brought, "found" with the file still absent, and "skipped". The setup uses `FalscheLaufwerke` with "/" as a fixed drive and a "stick" folder as a removable drive labelled MUSIK. There are three entries: a.mp3 on the stick (not created at first), an existing b.mp3, and fort.mp3, which is missing on the fixed drive. Only entry 1 carries `Datei_Wechselmedium` MUSIK, so only it can trigger the question. Inside `WarteDialog` I optionally create stick/a.mp3 and set `NichtVerfügbarWahl` to the row's choice. That mimics a user plugging the stick in while the dialog is open.

The expectations are these. Entry 3 is always selected, because a missing file on a fixed drive needs no question. Entry 2 never is. Entry 1 is selected only when the answer is "found" and the file is still not there. Skipping leaves it out, since the user declined to decide. The test also pins `fragen == 1`, so the question is not repeated per entry or per check. I compare the selected row texts through `Zeilen(v)`, so the test stays independent of how the selection is stored.

I fake the drives rather than use real mounts, so the result does not depend on the machine. The existing `Einrichten`, `Eintragen` and `AlleWählen` helpers give the same starting state as the neighbouring tests. If the row "found, file still missing" fails, the production path probably caches existence across the question, and that would need a look next.